The page writes the rate and quick-deduction texts for a schedule row once, ahead of time, but only for the monthly wage schedule. The labour-remuneration and annual business results still format the rate as a percent and the quick deduction as an amount or whole number on every recalculation. All three schedules should get the same treatment, so that any row they show comes from texts written once. The labour result should go through the same row display as the wage results. The texts shown must stay exactly as they are now: amounts in yuan and fen for wage and labour, whole yuan for business.

Today WageRowTexts builds a static array of RowTexts from kMonthlyWageSchedule, one percent text and one FormatAmount text per row. It finds a row's place by counting the rates below the row's rate, with no branch per row, which relies on the rates ascending, and a static_assert checks that they do. It then compares rate and quick deduction exactly and returns the texts or nullptr. ShowRow uses it and falls back to formatting on the spot. LabourForward does not go through ShowRow at all; it calls FormatPercent and ShowAmount directly. Business calls FormatPercent and IntegerText directly. Every time the amounts change, those two paths build fresh strings for a handful of fixed rows.

The lookup and the table-building are tied to the wage schedule, so I pull both into a class template, ScheduleTexts, sized by the row count. It keeps the rates and quick deductions as doubles next to the texts, so Find(rate, quickDeduction) works the same for every schedule. The constructor takes a callable that writes the quick deduction. Wage and labour use FormatAmount. Business uses IntegerText on an int quick deduction, which matches what Business shows now. I convert the quick deduction to double with static_cast, so an int from the business rows compares cleanly with the double it gets at lookup. The branch-free count stays, for the same reason as before: a search would mispredict its end as the amounts go up and down.

The ascending-rates assumption now covers three schedules, so I put it in one constexpr RatesAscend that takes a rate accessor, with one static_assert per schedule. kAnnualBusinessSchedule holds bands whose row is nested, so its accessor reads b.row.rate. The constructor of ScheduleTexts cannot be constexpr-checked easily itself, so the asserts sit at namespace scope beside it.

For wage and labour I use one function, PaymentRowTexts, that tries the wage table and then the labour table, and ShowRow calls it. LabourForward then simply calls ShowRow when taxed. I could have kept the labour path separate, but both schedules share ScheduleRow and the amount format, so merging them keeps one display path. A rate that appears in both schedules only matches when its quick deduction matches too, so trying wage first cannot return the wrong texts. Since the texts are built from the same values, they are the same either way. Business gets its own BusinessRowTexts. It copies the band rows into a plain array before building, because ScheduleTexts indexes rows[i].rate directly. Business keeps an on-the-spot fallback for a row the table does not hold, the same as ShowRow does.

For edge cases, a rate above every rate in the table gives i == N, and Find returns nullptr before it reads past the end. A rate that is equal but has a different quick deduction also returns nullptr and falls back, so the output is still correct. The statics are built once, on first use, under the usual function-local static rules. I still need to check that kLabourSchedule and kAnnualBusinessSchedule have constexpr size() and the field types I assume (MonthlyWageRow, LabourRow, AnnualBusinessBand with row of BusinessRow), and that FormatAmount takes the labour quick deduction as a double.

Tests should pin down that, for each row of each schedule, the rate and quick-deduction lines match what the direct formatting produced before. That means checking labour at each of its bands and business at each band, with the quick deduction in whole yuan. They should also check that untaxed labour and business results still blank or skip those lines as they did, and that a row not in any table still displays through the fallback.